Today the CLI reads grr and linearity input straight into the study analysis objects (TMSA, TMSA_LB). Type-1 and agreement studies have no input path at all. Grr also cannot be given a method or tolerance, and custom headers cannot be mapped to columns. We want all four study kinds readable from a project sheet or a CSV and computed the same way the study windows compute them, with no dependence on the window-side analysis classes. Options given on the command line override a sheet's own settings.

Right now this header forward-declares TMSA and TMSA_LB. LoadGRRInput and LoadLinearityInput fill those analysis objects directly from the project sheet or the CSV, in the long or wide layout. That ties the CLI to the window-side classes. The other CLI commands are already moving away from them: variables, attribute and other charts now parse flags into request structs and compute through compute/ results. Studies should follow the same pattern. So I'm replacing the objects with the workbook's study inputs (GRRStudyInput, LinearityStudyInput) and the compute results (GRRStudyResult, LinearityStudyResult, Type1StudyResult, AgreementStudyResult).

Each loader reads into the study's request and computes, so callers get the finished result. I'm adding loaders for type1 and agreement. The agreement loader optionally hands back its AgreementRequest for callers that need it; this is probably chart or report. Grr gains --method and --tolerance alongside --coefficient. Linearity's --alpha and --process-variation must override the values stored in a sheet, not the other way round. The --...-column options name non-default headers. I also need a StudyKind lookup: it matches --kind case-insensitively and returns null for kinds of other families, so commands can dispatch. KindFacts is forward-declared. Callers in the grr, linearity, chart and report commands have to change too.

Tests should check:
- a flag overrides a sheet value;
- a renamed header is found;
- a wrong-family kind gives null;
- a failing load prints its reason and returns false.